When a template is applied, each picture or background image that fails to load produces the same message: "Konnte Bild (name) nicht Laden." That message is also used when a picture exists but cannot be loaded because the program's picture memory budget is exhausted. The user is told the file could not be loaded and cannot tell that memory was the reason. Template rendering should report the real cause of each failure, and it should load pictures through the same shared picture handling the rest of the program uses.

Right now RenderTemplate calls LoadDIBit for each picture slot and for the background. It gets back only a boolean. On failure it appends the bare file name to the list it returns. WizardPage::UseTemplateBtnClick then turns each name into text with pictureLoadMessage. Because the failure list holds names, not reasons, the message can only ever be the generic one, even when the budget is the real cause.

I'll load through PictureStore::shared().load. It reports a PictureLoad result, so Loaded, OverBudget and the other failures can be told apart. I'll build the message where that result is known, inside a file-local loadPicture helper. OverBudget maps to pictureBudgetMessage and the default keeps the existing German text. RenderTemplate will then return finished messages instead of names. I prefer this to returning name/reason pairs: the only caller just shows them, and it avoids a second mapping step in the page. pictureLoadMessage then has no remaining purpose, so it goes away. The page loop passes each message straight to prompts_.error.

The failure behaviour must not change. A picture slot that fails still hits continue and stays free, and a failed background still clears doc.BkgndFile. The existing test compares the returned list against file names and calls pictureLoadMessage. It needs to expect full messages instead, for the program-path logo and for hintergrund.jpg, in that order. An over-budget case would be worth covering too. It probably needs a way to shrink the store's budget, which still needs a look.